In FFT sweeps, adjacent bands overlap by a few bins, so bins near a band's start get counted again in the next band. This can put energy from an earlier frequency into a later trace point, especially when the last band is partial. Each bin should count toward exactly one trace point.

Today `SPointMapper` keeps only the upper edge `w` of the next point's interval. `Run_BodyFFT` shifts it by `plan.bandStep` after each band. `MapBandToPoints` feeds every bin of a band through the detector until a bin reaches `w`. Because bands overlap, the first bins of a new band lie at frequencies whose points were already written. Those bins still reach the detector and fold into the next point. A tone just below a band boundary can therefore leak into a later point. This probably matters most when the last band is narrower, as in the 24-point case, where the band is tuned differently.

I'll give the mapper a lower edge as well. Bins whose position lies below it are skipped. When a point is emitted, the lower edge becomes the old `w`. A new `NextBand` moves both edges by the band step, so the call site can't shift one and forget the other. I prefer this to dropping a fixed number of overlap bins. The overlap in bins probably differs between modes, the inverted case and a partial band, while a frequency edge stays correct in all of them. For the first segment, the first point collects only the half step above it, so its lower edge stays at minus infinity and nothing there is skipped. Later segments start at zero. The tests should place tones near the band edges of a partial last band, both plain and inverted, in complex and real streaming modes, and check that each lands in exactly its expected point.